The test double for the app interface no longer satisfies the interface. The App base class now exposes a mutable table of resources, and FakeApp does not provide it, so the tests that use it stop compiling. FakeApp needs to offer that table, backed by storage it owns, so tests can register and look up resources the way real code does.

FakeApp overrides the App accessors: config(), a window lookup by label, app_data_dir() and resource_dir(). Each is backed by a plain member the test can set, and resource_dir() returns a public path field named resources. The interface now has a pure virtual resources() returning appshell::ResourceTable&. Without an override, FakeApp stays abstract. The existing field's name also clashes with the member function I need to add, because C++ does not allow a data member and a member function with the same name in one class.

I rename the path field to resource_folder and point resource_dir() at it. I then add a private ResourceTable resources_ next to windows_ and state_, and return it by reference from the override. This keeps the table alive as long as the fake, which matches how the windows and state maps are owned. Any test that set fake.resources as a path probably needs updating to the new field name, and I still need to search for those uses. A small test could insert into resources() and read the entry back through the same reference, to pin down that the fake hands out one stable table.